The YGS and YKS reading windows each build the same layout by hand: heading, choosers, camera row, previews, results grid, count, progress bar and action buttons, plus the same student block of photo, name, number, class and booklet labels. The two copies can drift apart. Both windows should share one layout and one student display, with identical behaviour and object names.

Today the YGS window header holds five separate label pointers for the student block: m_photo, m_nameLbl, m_noLbl, m_classLbl and m_bookletLbl. Its buildUi assembles the left and right columns by hand, wiring the combo boxes through ActionGuard and creating the count label, the progress bar and the buttons itself. The YKS window carries the same five labels and, probably, the same hand-built layout. Now that ReadingWindowLayout offers build(), addStudent() and a Student struct with show() and showNotFound(), I replace the five pointers with a single ReadingWindowLayout::Student m_student. buildUi then hands its actions and panels to build() and keeps only the returned widgets.

I keep the score-table arrays and the rowsChanged connection in the window, because those differ between YGS and YKS. Every use of the old label members in the .cpp still has to change. The photo and name filling should go through m_student.show(), and the unknown-number path through showNotFound(). A test should check that the object names ("imgResim", "LOgrAd", "LOgrNo", "LSube", "LKT", "gridSonuc", "btnSil" and the rest) can still be found on both windows. It should also check that the progress bar starts hidden.